When a volume is added, the scanner writes query-list rows into a private list that belongs to the volume-adding tool and that nothing else sees. Those rows should land in the main window's one query list, the play queue. The scanning code should only know it has somewhere to put rows, not depend on the full query list class.

Right now VolumeAdding::Parts owns its own QueryList member. It hands that member to MediaFileReader, so whatever rows a scan appends end up in a list owned by the adding tool. The main window has no handle on that list. The fix is to have Form1 own the list in a new m_queryRows member, created in the constructor next to m_channels. Form1 then passes it through installVolumeAdding, which forwards it to VolumeAdding and on to MediaFileReader. I'm moving the QueryList include out of the adding file and into Form1's source. The header only needs a forward declaration, since the member is a unique_ptr.

MediaFileReader only appends rows. Rather than making it depend on QueryList, I'm giving it a narrow QueryRowSink interface, declared alongside QueryRow in catalogue/QueryRows. QueryList implements that interface, with append as the override. Creating m_queryRows before installVolumeAdding runs matters, because the reference has to be valid at that point. The list is destroyed before the adding tool, which is parented to the window. A test should show that rows from an added volume show up in the window's query list.